The live-reload script stores the reader's scroll position in session storage before each reload and restores it on load. Browsers already keep the scroll position across a reload, so this duplicate logic is unnecessary. It should go, and the page should still reload when the server signals.

Right now the injected script does two jobs. When the socket sends a message, it saves [scrollX, scrollY] under a key built from "pagewick-scroll:" plus location.pathname and then reloads. On the next load it reads that key, removes it, and scrolls back from a load listener. Browsers already restore scroll on location.reload(), so the stored position only repeats what the browser does. The late scrollTo on load may also fight that native restore. I am dropping the storage round-trip and leaving the handler as a plain reload. The WebSocket URL with its %1 placeholder stays as it is.

The script must still avoid "<" and "&" so it works in XHTML pages. I will state in the script's comment that scroll is kept by the browser. The header comment for withReloadScript should stop claiming that the script scrolls back. A test should check that the injected page still contains the socket path and the reload call, and no longer uses sessionStorage.